When the program is stopped with Ctrl-C, SIGTERM or SIGHUP while it waits on something outside itself, such as a file or a terminal, it does not stop. The wait just resumes. A stop signal should end such a wait promptly so the program can shut down.

InstallStopSignals gives SIGINT, SIGTERM and SIGHUP the OnStopSignal handler with SA_RESTART. The existing comment assumes restarted calls keep their own deadlines, and that the exchange checks the stop request between bytes. That holds for the link's own waits. It does not hold for a blocking call on something external: a read on a file or terminal is simply restarted after the handler runs, so the stop request is never looked at. This probably matters more now that other code may open and judge devices that could turn out to be the program's own terminal.

I'm dropping SA_RESTART and setting sa_flags to 0, so interrupted calls return EINTR. I prefer this to adding timeouts on every external call, because it covers every such wait at once. The cost is that every blocking call in the link must cope with EINTR by going round again within its deadline. Its waits are expected to do that already, but each read, write, poll and open path still needs a check. A test should send a stop signal during a blocked external read and assert that it returns, while a link wait interrupted by a signal keeps waiting until its deadline.